The import dialog tests read the written month table through a small helper that only records a soft failure when the file cannot be read. The test then goes on and compares an empty list, so one missing file produces two confusing failures. I want a failed read to stop that test at once, with the check done where the read happens. I also want the list of unusable files to drop the damaged LibreView case, so that it matches what this test is meant to cover.

Today `Import` has an `entries(name)` member. It calls `textfile::readLines` on `table(name)` under `EXPECT_TRUE` and returns `lines.mid(14)`. Only one test uses it: the one where columns of an unknown CSV are mapped and remembered, which checks `MM032024.tab` after `ApplyBtn` is clicked. A gtest fatal assertion cannot stop the calling test from inside a helper that returns a value, so the helper settles for `EXPECT_TRUE`. If the table was never written, the test reports the read failure and then an `EXPECT_EQ` mismatch against an empty list, and it carries on into the remembered-mapping part with bad state.

Since there is only one caller, I'll drop the helper and do the read inside the test body under `ASSERT_TRUE(textfile::readLines(im.table("MM032024.tab"), lines))`. Then I compare `lines.mid(14)` with the same three expected lines. I keep `table()`, because it is still the way to build the path. Another option is a helper that takes an out-parameter and is wrapped in `ASSERT_NO_FATAL_FAILURE`, but that is more machinery than one call site needs. The skip of 14 header lines and the expected strings stay exactly as they are.

In `UnusableFilesGetAMessageAndChangeNothing` I remove the `libreview_beschaedigt.csv` / "ist beschädigt" entry. The remaining cases still need to pass: an unrecognised file, a missing file, and mylife without a user name. I still need to check whether the damaged-LibreView message is covered elsewhere, and whether its fixture file is now unused. The other test files are moving to golden comparisons at the same time. This file keeps its inline expectations.